Several of our test files each carry their own copy of the same small helpers. One helper builds a per-test temporary folder name from a prefix, the process id and the running test's name. Another lists a folder's contents, sorted, with folders marked by a trailing slash. The CLI output tests also keep private helpers that check text for terminal control bytes and count lines. These copies have already drifted apart in name and comment. A fix in one copy will not reach the others. I want one shared version of each helper that every test file uses.

The save-run test file has a file-local function, Names, that walks a folder recursively and collects each path relative to the folder. It appends "/" to real directories but not to symlinks to directories, then sorts the result. Its SetUp builds root_ from the temporary directory path, the prefix "qf-run-", getpid() and the current gtest test name. Another test file has the same listing under the name Listing, with a fuller comment saying links are not followed. Its SetUp is the same apart from the prefix "qf-safe-". The CLI output tests build dir_ the same way with "qf-cliout-". They also define TerminalClean and a line counter called Lines locally. The helpers are identical in behaviour. Only the names differ.

The need is plain duplication. Three fixtures repeat the temp-folder recipe. Two files hold byte-for-byte the same recursive listing. The terminal check already belongs in a header other tests could use. If someone changes how symlinks are marked, or how the folder name is made unique, they must find every copy. The different names also make it harder to see that the tests assert the same thing.

There is already a shared test header in the qf::test namespace with ReadAll, Fixture and Quote. That is where these helpers go. TestFolder(Prefix) returns the temp path and keeps the prefix-pid-test-name pattern, so concurrent test processes still get separate folders. It only computes the path. The fixtures still call remove_all and create_directories themselves, and the comment says so. FolderListing keeps the exact loop. It takes an error_code, stops on the first error, skips the slash for symlinks and sorts. TerminalClean moves over unchanged, and its comment now spells out the C1 range 0xC2 0x80 to 0xC2 0x9F. The line counter becomes LineCount, because "Lines" reads too much like the test-case field c.Lines in LabelsAreEscapedInVolumeLists. The header then needs <algorithm>, <vector> and <gtest/gtest.h>, since TestFolder reads the gtest UnitTest instance.

Another option is a common base fixture that sets up root_. The fixtures differ, though. One makes out_ and outside_, while the CLI one uses a single dir_. A plain function avoids forcing one hierarchy on them. For the listing I keep one name in every file rather than keeping either old name. "Names" is too vague next to tests about file names, and "listing" is already used as a local variable name in some tests.

The edge cases are unchanged. FolderListing on a missing folder returns an empty vector because the iterator sets ec, and the report test relies on that when it checks that out_ is empty or holds only "report.json". On mounted tmpfs folders the listing is taken before umount, and that order stays. Including gtest in the header means only test targets can include it. That is probably fine, but any non-test user of the header still needs a look. In each file I replace every Names and Listing call with FolderListing and every Lines call with LineCount. I also drop the local definitions so nothing shadows the shared helpers.

No new test is needed. The existing expectations are the check. Listings such as {"$IR/", "$IR/$N.TXT", "$NE.TXT", "LIVE.TXT"}, the symlink cases in NothingIsWrittenThroughALinkOrIntoASpecialFile, and the line counts in the CLI tests must all pass unchanged. That shows the shared helpers behave exactly like the copies they replace.